A sound file named like "<h1>Big</h1><font size=7>RED</font>.wav" gets rendered as markup in the main window. The track name can turn into a giant heading, and the delete confirmation's list of names can turn into large red text. Names, paths and tags should always show as the literal characters they contain, so the window stays readable and shows exactly what the user has.

QLabel defaults to Qt::AutoText. Any label showing a file name, path or tag is therefore at the mercy of whatever looks like rich text in that name. That covers the track name, the main label, the time and loop labels, the analysis and file status, and both delete-panel labels. Tooltips have the same problem. Only the metadata tooltip escapes its text today, and it does so by hand with `<qt>` and toHtmlEscaped; folder, saved-search and label tooltips don't escape at all. Rather than escaping every string at each setText call, I'll set Qt::PlainText once on these labels in the MainWindow constructor. For tooltips, which have no text format of their own, I'll route everything through one shared escaping helper on TableController that keeps line breaks.

The GUI test should set a plain name and then a markup-laden one. It should check that the trackName sizeHint height doesn't change and that text() still starts with the literal "<h1>". Then it should show the delete panel with a two-line markup detail. The detail label's format should be PlainText, and its height should stay under four font lines.